The fake file system that tests run against has its own reader that splits a file into lines, plus its own case-insensitive name comparison. Both copy logic the real platform code already has, and they can drift apart. When that happens, tests pass against the fake while the real readers behave differently, or the other way round. The fake should split lines and compare names exactly as the real platform code does, so tests exercise the real behaviour. Its counting of open readers, held locks and read calls must stay as it is.

FakeSystem::Reader keeps a private copy of the file's bytes taken at open, plus a cursor next_. ReadLinePart finds the next '\r' and takes up to that point, capped by the limit. It forces at least one byte even when the limit is zero. It returns false when the byte after the part is not '\r'. Otherwise it steps past the '\r' and an optional '\n'. ReadLine calls ReadLinePart once with npos, and AtEnd compares next_ with the size. Near the top, FoldCase and SameIgnoringCase fold ASCII letters by hand for Find and ListFolder. All of this restates rules the real readers and the text helpers already own. Each copy is another place where the fake can quietly disagree with production.

The real readers split lines in ChunkedTextFileReader, which refills a buffer through ReadChunk. The cleanest fix is to make the fake reader a ChunkedTextFileReader whose buffer already holds every byte at open, with ReadChunk returning 0. Then nothing more ever arrives, and the base class's memchr loop, limit handling and SkipLineEnd do the real work. I keep the ReadLinePart override only to keep the fake's own behaviour. It still raises kDeviceIoError once the owning FakeSystem is gone, and it still calls Enter(kReadLine, path_) so operation counts and injected failures keep working. Then it hands off to the base. AtEnd and ReadLine come from the base. I need to confirm that the base ReadLine goes through the virtual ReadLinePart once per line. If it does, read counts match the old one call per line; that deserves a comment. I also need to check that the base raises kInputPastEnd on a read past the end, as the fake did.

I considered a smaller option: keep the fake's loop and just share the line-end constants. That would still leave two copies of the partial-line and limit logic, and that logic is where they differ. The forced minimum of one byte in the old fake is one such difference. The base computes limit minus part.size() instead, so a zero limit probably behaves differently now. Callers that pass small limits should be checked. With only one chunk, the chunk-boundary paths in Fill are never hit by the fake. That's acceptable, since the goal is the same splitting rules, not the same I/O pattern.

The constructor changes to take bytes by const reference and pass them to the base; the bytes_ and next_ members go away. I still need to confirm that the (0, bytes) base constructor means "preloaded content, no underlying handle" and copies the bytes rather than keeping a reference.

For names, I drop the local helpers and use SameTextIgnoringCase from text_rules.h in both Find and ListFolder. I should check that it folds only ASCII letters, as FoldCase did, and returns false on different lengths. Otherwise case-insensitive lookups in tests change meaning.

Tests should pin down several things. Lines ending in "\r", in "\r\n", and with no end at all. A lone '\n' staying inside a line. An empty last line after a final "\r". A part that fills exactly at the limit just before '\r', so it returns true and consumes the end. A part that fills before the end, so it returns false. Reading past the end should raise kInputPastEnd. A read after the FakeSystem is destroyed should raise kDeviceIoError. open_readers and held_locks should still rise and fall with the reader. One ReadLine should count as exactly one kReadLine operation. For names, mixed-case Find and ListFolder should match only when case_insensitive is set.